On printed backup pages, every QR code gets a "3/20"-style caption in 6.5 pt, placed 1 pt above the cell's bottom edge at the code's left. On version 20 codes the quiet zone is under 5 pt tall, so the caption runs into the finder pattern. Common readers then miss about one code in six, which defeats the purpose of a paper backup. Captions should always stay clear of their code. Codes with a tall enough quiet zone should look as they do now. Smaller codes should get a caption that is smaller but still legible.

Right now `content_stream` writes every caption at a fixed 6.5 pt at x = cell.x + 4m, y = cell.y + 1, where m is grid.side / (width + 8). The caption's top therefore lands 1 pt plus the glyph height above the cell edge. The quiet zone is only 4m tall. For version 20, 4m is under 5 pt, so a 6.5 pt caption reaches into the code, right under the bottom-left finder pattern. That is what confuses the readers.

My fix is to compute a size that fits. Helvetica's tallest caption glyph, the slash, rises 0.737 em, so the largest fitting size is (4m − 1.5)/0.737, which leaves 0.5 pt of clearance above a 1 pt baseline. If that reaches 6.5, I keep exactly today's placement, so larger codes don't change. Otherwise I floor the size to one decimal, because the value is printed with one decimal and rounding up could break the clearance, and I clamp it to at least 1.0. A shrunken caption also moves to the right edge, ending at cell.x + side − 4m, where there is no finder pattern. I work out its width from Helvetica metrics: 0.556 em per digit and 0.278 em for the slash. Shrinking alone, still under the finder, would be a weaker fix, because any glyph that sits close to a finder pattern is a risk.

I am exposing `caption_size` in the header so tests can recompute the expected size. The test should parse every caption from the content stream across several payload lengths and both letter and A4 pages, sealed and not. It should check that the size matches `caption_size(m)`, that the baseline is cell.y + 1, and that the glyph top stays at least about 0.5 pt below the code. Each caption should lie horizontally within the code's span. Below version 20 the size should be 6.5 at the left edge. At version 20 the size should stay at or above 3.5 so the caption is still readable.